The header declaring the zip writer (ZipFileSink, ZipWriteError, ArrayDeleter) does not match the formatting used in the rest of the code base. It indents by two spaces and sets `public:` and `private:` one space in. Neighbouring headers such as the one declaring LogFileAggregator use four-space indentation with access specifiers flush left. This header should follow the same layout, so the project has one style, formatter runs leave it untouched, and later real changes are not buried in whitespace noise. The declarations, comments and behaviour must stay exactly as they are.

Today this header is written in a different style from the code around it. Members are indented by two spaces. `public:` and `private:` sit one column in, in ZipWriteError and ZipFileSink alike. Wrapped parameter lists in CopyIntoEntry and WalkFolder line up under their opening parenthesis at that shallower depth. Other headers, for example the one declaring LogFileAggregator with its PackFolder taking a `zelcompression::ZipFileSink&`, use four spaces with the access specifiers at column zero. A project-wide formatter pass would therefore rewrite nearly every line here. It is better to do that now as a pure layout change than to let it turn up inside a later functional edit.

The cause is simply that this file was laid out under other indentation settings. Nothing in the declarations themselves is wrong. So the fix changes whitespace only: no names, signatures, default arguments or comments change. That includes the `followFileLinks = true` default, the two AddFileToZipFile and AddCompressedFileToZipFile overloads, and the member order. Keeping the member order matters, because mpZipHandle, mArchivePath, mpCurrentEntry, mWriteFailed, mFinished, mNames and mLeftOut are probably initialised in that order by the constructor.

I would rather run the shared formatter over the file than re-indent it by hand. The same pass is touching other files as well: it joins short `throw` statements onto their `if` in the address parsing code, splits long test lines, and re-wraps LogFileAggregator's constructor and IsWithinQuota. Hand editing would risk a result the formatter then wants to move again. Running the tool gives one stable layout that a check can enforce.

A few spots need a look after the run. The continuation lines of CopyIntoEntry and WalkFolder must move right by the same two columns so they still line up under the parenthesis. The trailing comment on mWriteFailed should keep its two-space gap. The longest declarations, such as AddDirectoryToZipFile and CopyRawEntry, grow by two columns. The formatter keeping them on one line implies they still fit the column limit, but I want to confirm it did not wrap them in some odd place. The comment above CreateNewEntry has an unusually short line ending in "given (no renaming). A". I leave comment text alone rather than reflow it, because rewording documentation is outside this change. Comment reflow, if the formatter offers it, should stay off so that text is preserved.

Nothing else has to change because of this file. The class is used in the same way everywhere. The other reformatted sources go in the same pass, so the code base ends up consistent instead of half converted. Namespace contents stay unindented, which already matches the closing `}  // namespace zelcompression`. The forward declaration of ZipFileSourceEntry and the free function is_string_empty keep their places.

For verification, there is no behaviour to pin down, because the token stream is unchanged. What a check should guarantee is that the file compiles as before and that running the formatter in dry-run mode over it reports no differences. That makes the layout stick. The existing tests of the zip writer and of the log aggregation that uses it should pass untouched. A diff that ignores whitespace should come out empty for this file.